Adding an instruction set to the engine means editing several parallel lists that must agree: per-architecture blocks for kernel lookup and CPU detection, the kernel declarations, and the display names. `isSupported` also assumes each set includes every earlier one. The scalar fallback in `engine::process` and `engine::processLinked` builds a throwaway `Tavik` on every call instead of using the caller's. Each carried instruction set should be described once, with its CPU requirement and name. Callers should pass their own saturator, and `Isa::scalar` should be selectable like any other engine.

Right now this file is split three ways by preprocessor blocks. On x86_64, `kernelsFor` switches over avx512, avx2 and sse4. `hasF16c` asks cpuid directly, and `detectFastest` chains `__builtin_cpu_supports` results so that each level includes the one below. On aarch64 there is a second `kernelsFor` that returns NEON and a `detectFastest` that always answers `Isa::neon`. Everything else gets a null `kernelsFor` and scalar. `isSupported` finds the Isa in `allIsas` and then compares its ordinal against `detectFastest()`, which only holds if the enum order matches the order in which the sets nest. `nameOf` repeats the list once more, and the kernel header keeps its own `#if` list of accessors.

The cause is that nothing ties these lists together. I want one X-macro list of the sets this build carries, each entry giving a name and a CPU check expression, plus a list of every Isa with its display name. The likely home is the instruction-set header that the kernel header will include. From those lists I can generate the `kernelsFor` cases, the kernel accessor declarations, the `nameOf` cases and a single `cpuRuns(isa)` switch. `cpuRuns` calls `__builtin_cpu_init` only on x86_64, answers true for scalar, and falls to false for anything not carried. `detectFastest` then walks `allIsas` and keeps the last set the CPU runs, and `isSupported` becomes `cpuRuns`. I prefer this to keeping the architecture blocks and adding an Isa to each of them, because the duplication is exactly what makes that error-prone.

Some edge cases need care. `detectFastest` now depends on `allIsas` being listed slowest first, so I have to check that order. The old chained booleans made AVX2 require SSE4 and AVX-512 require AVX2. With independent checks, each set's check expression must spell out its full requirement, including the prerequisites and F16C, which no longer goes through the `hasF16c` cpuid helper. I need to verify that the header's expressions do this. An Isa the build does not carry must not reach a kernel accessor: the `default: break` in `kernelsFor` returns null, which sends it to the scalar path, and `isSupported` says false. `nameOf` keeps scalar as its fallthrough and still returns "scalar".

On the saturator: the scalar path needs a `Tavik` because `fresnelS` and `fresnelC` are scratch for the Fresnel integral. Building one per call wastes work and ignores the object the caller already owns. So `process` and `processLinked` take `Tavik&` and hand it to `reference::process` and `reference::processLinked`. The vector kernels ignore it.

Several other places must follow. The kernel header declares its accessors from the carried list. The Isa-specific `processBlock` gains a saturator, and its declaration of `processLinked` goes away. That header stops including the engine header and forward-declares `Isa`. The benchmarks stop calling `reference::processBlock` and instead call `processBlock` with `Isa::scalar`. This file and the accuracy tool now include `ScalarReference.h` and `Tavik.h` explicitly, since those probably no longer come in transitively. The tests and the accuracy tool pass a saturator.

Tests should pin a few things down. Every set the CPU runs must still match the reference over the sweeps, with the saturator threaded through. `isSupported(Isa::scalar)` must be true, and `fastestIsa()` must itself be supported. An uncarried Isa must report unsupported. Each display name must be unchanged. Running the scalar engine through `processBlock` with `Isa::scalar` should give the same output the reference did.